Elemis printer replies are sometimes rejected as corrupt frames when nothing is wrong. The protocol leaves the check byte unescaped, so when a frame's check comes out as 0xC0 the reply ends on two delimiters, and the driver takes the first one as the frame's end. Such replies should be accepted. Any frame that follows them must still be left for the next read.

Receive reads until ElemisFrameLength finds the closing delimiter, then hands bytes.substr(0, length) to ParseElemisFrame, and fails with kMsgElemisCorruptFrame if that is rejected. When the check byte happens to be 0xC0, the first delimiter found is really the check. The cut frame has no real check, so parsing fails. I don't want to teach ElemisFrameLength to look past delimiters, because it has no way to tell a check from a close without the sum. Instead, I'll parse as today, and only on failure ask the codec whether the frame's last delimiter could be the check. That means the frame is long enough, opens with a delimiter, and the sum of the bytes between sums to 0xC0. If so, I peek one byte further, reading more once if the buffer ends exactly there. I retry the parse with a delimiter appended only when that next byte is a delimiter. Otherwise it stays corrupt.

The helper goes in the header next to ReadMore, and the header needs ElemisCodec.h for ElemisReply. The simulator's request scanner has the same flaw and needs the same rule. Tests should cover a reply with a 0xC0 check on its own, and one followed by another frame that must come on the next read, in every reading mode. They should also cover the simulator getting such a frame one byte at a time.